Clearing a section record, which happens for every section whenever a project is reset, loaded or rebuilt, is needlessly slow. Each call builds fresh strings for the material, the duct shape and about a dozen numeric fields, plus the zeta, count and pressure-loss fields of every fitting slot. That is a large number of small allocations per section. A cleared record should end up with exactly the same values as today ("1" for material, "0" for the numbers, empty codes and descriptions), but clearing should cost next to nothing, so large projects open and recalculate faster.

Today `clearRecord` assigns C-string literals such as "0" and "1" to each `ShortStr<10>` field. It does this for `DNRohr` through `DpGesamt`, for `Materialart` and `Kanalform`, and again for `Zeta`, `Anzahl` and `Dp` in every slot of the two fitting arrays. Each assignment probably converts the literal into a new QString, so one cleared record pays for dozens of identical allocations. The fitting slots are reached through `Einbauten(i)` and `FremdEinbauten(j)`, which probably add per-call work such as an index check on top of that.

My plan is to build "0" and "1" once as `QStringLiteral` values and assign those. A literal's data is static, so every copy shares it and nothing is allocated. The ten numeric fields collapse into one loop over their addresses, which keeps the list readable. `kanalform` comes in as a `const char*`. When it is "1" or "0" I reuse the shared literal, and any other value still goes through `QString::fromLatin1`, so the result is unchanged. The slots are indexed 1 to `EinbautenAnzahl` and 1 to `FremdEinbautenAnzahl`. Going straight to `EinbautenArr[size_t(i)]` and `FremdEinbautenArr[size_t(j)]` relies on those arrays being laid out for the same 1-based indices. I still need to confirm that the accessors map an index to the same element.

This goes together with fast paths in the file writer's checks, `CountOf` and `CheckText`, where the common case skips building messages. A test should pin down that a cleared record reads back "1", "0" and empty strings in every field and slot. It should also check that a non-"0"/"1" shape passed as `kanalform` comes through unchanged.